When the SEFAZ service refuses our client certificate under TLS 1.3, the cadastro lookup only reports a generic "Falha na comunicação com a SEFAZ". The user gets no hint that the certificate is the problem. The error should say that SEFAZ closed the connection without answering and point to the digital certificate, while still naming SEFAZ.

Right now consultacadastro turns a failed request into a Terro. Only a failure of kind Tls produces a message about the certificate. Everything else falls through to the generic communication message. Under TLS 1.3 the handshake looks finished from our side before the server checks our certificate. A refusing server then just closes the connection, so our HTTP layer probably reports it as BadAnswer with status 0, not as a Tls failure. I don't want to turn every BadAnswer into a certificate complaint, because a real server that answers badly has a nonzero status. So I only catch BadAnswer when status is 0. The message stays tentative ("verifique se o certificado…"), since a bare close could have other causes. I still append errorString.

The tests that exercise an untrusted client should now check for "certificado", and the window test should keep checking for "SEFAZ". The fake server counts refusals on its own thread, possibly after the client has already given up. The tests therefore need to poll recusados() briefly before asserting it equals 1. The wrong-password case also makes Qt log a PKCS#12 warning, which the test should silence.